The UPC-E decoder's Process carries its own copy of the "read a symbol from its start guard" line logic, and other guard-started decoders probably repeat it. Copies can drift apart on edge cases. The decoders should share one version while keeping every result and next position exactly as today.

CKVBUpcE::Process works through a fixed sequence. It clears m_found and m_symbols and returns 0 for null runs. A null next is replaced with a local. A start below 1 echoes start. When no guard is found, next becomes the larger of start and count. When ReadSymbol refuses the guard, m_symbols is emptied and next is set to guard + 3 so scanning resumes inside the rejected symbol. Only the UPC-E specifics are the guard search and the symbol read. Everything else is generic scaffolding, so I am moving it into ReadFromStartGuard on CKVBPatternProcessor. The guard finder and the reader are passed as lambdas, and the item array is a template parameter. I am not using virtual hooks here: that would push an interface onto every decoder for what is only a line of glue.

The lambdas capture start and row by reference, and the read lambda forwards the helper's `after` pointer. That pointer must be the substituted next, never the raw one, so a null next still works. Other guard-started decoders probably hold the same body and still need a look to be moved over. Tests should pin each branch. A null runs returns 0 with nothing found. A start of 0 or below echoes start into next. With no guard, next becomes max(start, count). A refused symbol returns 0 with empty symbols and next at guard + 3. A success sets m_found to 1.